Updating the views of a drawing blocks the session until every hidden-line projection is done. Exact projections of large bodies are slow, and sheets with many views keep the user waiting for work that could run elsewhere. We want exact projections to run in separate worker processes, one per core by default, while the session carries on. Any read of a view must still give its finished content. A projection a worker cannot produce should be made locally. Views that fail both ways should be reported together once the batch is done, not lost.

Today `Prepare` collects the bodies a view shows and builds a `HiddenLineProjection` from the placed shapes. `UpdateViews` projects the prepared views side by side and `Commit` stores each result. `Commit` writes `view.content` and `view.contentInputs`, clears `outOfDate` and marks the owner modified. All of this happens inside the calling process, so an update returns only after the slowest exact projection has finished. `ShownBodies` also walks every object of the part through `Objects()` to find the bodies. The neighbouring code is moving to `ObjectsOfType`, so I'll use `ObjectsOfType(kSolidType)` here too.

The plan is a scoped `WorkerProjections` object. While one is alive, `activeWorkers` points at its `ProjectionWorkers`. `HandOver` turns an exact projection into a job: the tag, revision and placement of each body, plus the view's orientation and scale. It submits the job and keeps a `PendingContent` holding the ticket, the `ProjectedFrom`, the placed shapes and the direction. Then it drops the local projection. I need to check that `UpdateViews` skips updates whose projection was reset rather than dereferencing it. Polygonal projections stay local, because they mesh shapes and later views reuse those meshes.

Storing the result is deferred. `Commit` still clears `outOfDate` and sets `modified`, but it parks `pending` on the view and records the view's tag in `handedOver`. It writes content and inputs only for local results. `Settle` does the storing later: it waits on the ticket, and if no content comes back it re-projects from the saved placed shapes and direction. If that fails too, the view goes back to out of date, keeps what it drew, and the message joins `unprojected`. I would rather settle lazily than wait at the end of each update, because that lets the session continue. So every reader has to settle first: `IsOutOfDate`, `Prepare` and `DrawnExtentOf`. Readers take a const view, and settling changes what the view holds but not what it shows, so a `const_cast` inside `Settle` is acceptable. Any other code that reads `view.content` directly still needs a look.

There are several edge cases. When `Submit` returns 0, the work falls back to the local path. When a `WorkerProjections` is created while another is active, or with zero workers, it does nothing so the outer one serves. A view deleted before settling is skipped, because `SettleHandedOver` looks each tag up through `Session::FindAs`. A change made while a view is pending marks it out of date again through the normal path. Its pending content is still stored when it settles, and the next update replaces it. `Settle` moves `pending` out before doing any work, so a re-entrant read cannot wait on the same ticket twice.

`Finish` settles everything handed over. If any view failed, it throws one `HostError` with `ModellingFailed`, naming the first view and adding "(and N more views)" when there are more. The destructor also settles but clears failures silently, since it must not throw. The header gets `Settle`, the class, and `WorkerPids` for tests. The scope also needs `#include "platform/geometry/body.h"` for `Body`.

Tests should pin down the following. A view updated under `WorkerProjections` reports the same extent as one projected locally. Reading a pending view returns finished content. A failed worker job falls back to a local projection. A view that fails everywhere stays out of date, and `Finish` throws with the aggregated message. Nested instances add no workers. Polygonal views never reach a worker, and `WorkerPids` is empty when no workers were started.